The stage-manager tests set Game's jump and docking timestamps by writing the raw float fields directly, with 0 meaning "none". Game now owns those fields through its own operations, so tests that poke the fields bypass the intended interface and can drift from its meaning. The tests should start and cancel jumps and dockings the way the game itself does, without changing what they check.

Right now the fixture's reset clears stageClearedTime and hyperspaceStartTime with one chained assignment to 0.0f. The docking test sets hyperspaceStartTime to 1.0f to hold the countdown back, then sets it back to 0. The stale-docking test plants stageClearedTime = 55.0f. Game's header now says the fields are written only by startJump/cancelJump and startDocking/cancelDocking. Writes from the test would break that rule and would also encode the "0 = none" sentinel in the test. So I replace each write with the matching call: cancelDocking and cancelJump in reset, startJump(1.0f) and cancelJump in the docking test, and startDocking(55.0f) in the stale-docking test.

Reads stay as they are. The tests still assert stageClearedTime against 0.0f, because what is being pinned is the value the stage manager leaves, and the field stays public. The behaviour under test does not change. A jump under way still keeps the docking countdown from starting, enemies alive still hold it, and a new battle still clears a stale docking time. The other suites move to the same calls.